The codec name for an unrecognised format tag always comes out in the user's chosen language, because it is built from localized string 33 plus the numeric ID. Some outputs, such as machine-readable exports, need the codec name in English no matter which language is active. I want a way to get codec names in English, while the localized name keeps working as it does today.

Right now strCodecNameFromID is one big switch. Known tags such as 0x0001 return fixed English names like "PCM 16", and the default case returns mymyLoadString(33) followed by signPositionDecimal(iCodecID). The fixed names are already English. Only the unknown case depends on the loaded language library, so I cannot simply call the existing function and hope for English. I also don't want to copy the whole switch, because two copies would drift apart.

So I'll move the switch into an internal registeredName helper. It returns std::optional<std::string_view> and gives std::nullopt for unknown tags. I'll also name 33 kUnknownCodec. strCodecNameFromID keeps its old behaviour by falling back to mymyLoadString. The new codecNameInEnglish falls back to builtInString(kUnknownCodec), using value_or("") in case the built-in table lacks that entry, and then appends the number. That means including string_table.h, and the header probably needs the new declaration. Tests should check that a known tag gives the same name from both functions, and that an unknown tag under a non-English library gets the English prefix only from codecNameInEnglish.